The what-plays flow and the play-from-address-list helper take the whole application context, even though they only need the open windows and the place where records live. As a result, their real dependencies are hidden, and they are hard to build or test apart from the rest of the app. Their interfaces should ask only for what they actually use.

Today `BindWhatPlays`, `RememberedPosition` and `PlayFromAddressList` all take `AppContext&`. The follower behind `BindWhatPlays` reads only `ctx.player` and `ctx.recordsPath`. `recordsPath` tells it where the position store and the film marks store sit beside the records file. `RememberedPosition` and `PlayFromAddressList` probably need only the windows. The context is being split into a window registry and a records home alongside this, as `ctx.windows` and `ctx.recordsHome` in the window-making code show. So I narrow each signature: `BindWhatPlays` takes a `const WindowRegistry&` and a `const RecordsHome&`, the other two take just the registry, and the class member becomes `const WindowRegistry& windows_`. I'm not passing a bare `PlayerWindow*`, because the player window can be made or closed later. Holding the registry by reference lets the code see the current `player`, null included, which the existing null checks still guard.

Every caller has to change with this. The window-connecting code passes `ctx.windows, ctx.recordsHome`, and the handoff code passes the registry through `PositionOf`. Other callers of `PlayFromAddressList` still need a look. Storing references means the registry and the records home must outlive the follower, just as the context did. A test should check that positions are read and written beside the records home's path, and that nothing crashes when no player window exists.